The test that starts the OFD simulator program as a child process always binds a fixed port, 17777. If anything else on the machine holds that port, or two runs overlap, the test fails or talks to the wrong server. It also only learns that the server is up by retrying connections. And if a check fails partway through, the child process can be left running.

The test should let the program pick any free port, find out which port it chose, and talk to that port. It should never leave the simulator process behind, however the test ends.

Today ServesFromConfigAndStopsOnSigterm forks and execs the simulator binary with "--port 17777", sending stdout to a temp file. It then polls Exchange on port 17777 up to 200 times, 20 ms apart, until something answers. Only after SIGTERM and waitpid does it read the log and look for "OFD simulator listening on 127.0.0.1:17777". The fixed port is the weak spot. Any other listener on 17777, or a second copy of the suite in the same network namespace, breaks the test or, worse, makes it talk to some other server.

The simulator already supports an ephemeral port. Start calls getsockname after listen, and main prints "OFD simulator listening on <host>:<sim.Port()>" with std::endl once Start returns. So I can pass "--port 0" and read the real port from that first line. The parser has to accept "0" for this. The conversion to options.port probably does, but the range check in main still needs a look. Reading the banner is better than picking a free port in the test and handing it over, since that leaves a window in which someone else can take the port. Because the banner appears only after listen succeeds, the connect retry loop also goes away: once the line is there, the socket is accepting.

To read it, I poll the output file every 10 ms, up to 500 times, re-reading the whole file until it holds a newline. Then I assert that the text starts with the banner, using rfind(banner, 0) == 0, and parse the number after it with stoi. The port log line is flushed per line and the banner uses endl, so a partial read is only a timing issue, which the newline check handles. If the program fails to start, the loop ends and the assert prints whatever was captured.

An ASSERT that fails returns from the test early, and that would leave the child running. I add a small local RAII struct holding the pid. Its destructor checks waitpid with WNOHANG and, if the child is still alive, sends SIGKILL and reaps it. On the normal path, after SIGTERM and a blocking waitpid, I set the reaper's pid to 0 so it leaves the exited child alone and does not race on a reused pid. The final log check no longer needs the listening line with a port number, since the prefix assert already covers it. I reuse the same text string for the full log and keep the checks for the " kkm 31 req 3 COMMAND_INFO -> [0] ok" line and "OFD simulator stopped.".

The test should pin down four things: the program binds with port 0, it reports the real port on its first line, it answers COMMAND_INFO with result code 0 and serial KTC99999999999999 on that port, and it exits with status 0 on SIGTERM after logging the request and the stop. While editing I also let the include order and macro backslash alignment follow the formatter, as the other files do.